Projectiles are heavy to store and move. Battles keep hundreds of shells and rockets in flight, and removing spent ones shifts every later entry in the list. Each entry carries a full drawable shape, so each shift is costly. Projectiles should be cheap, plain data. They should keep the same position, size and colour, and look the same when drawn.

Today each Projectile holds an sf::CircleShape whose position stands for the projectile's position. Shells are built by copying a static 30-point round of radius 4. Rockets get a radius-6 circle. Flight code calls shape.move. Drawing goes through drawShell, which checks whether the shape is an untransformed, outline-free 30-point circle and then calls drawRound, otherwise drawShape. A CircleShape carries its point data, transform and colours. Copying that on every sweep of spent projectiles is the cost. Caching a template round only hides the cost at creation.

I will replace the shape with three fields: position, radius (defaulting to 4, the shell size) and fill. No shell ever gets rotated, scaled or outlined, so drawShell's fallback goes away, and drawing becomes a direct drawRound call. Rockets set radius 6. Every caller that reads or moves the shape has to switch to these fields: aiming, launching, smoke, flight, the bench scene and the tests. Tests should pin down the shell's fill colour and the rocket's starting position.